Uploading the service form for a newly registered machine copies the whole form into the request body, so a run briefly holds it twice. The upload should send the form from its own buffer, so a run holds only one copy, while the bytes sent stay exactly the same.

Right now SendConfigForm takes the form as a const reference and assigns it into request.body, which copies it. Both callers still hold their own copy. ApplyConfigStep passes run.config_form, and ElvanosafeConfig::SendConfig passes form.value(). The request is only built so it can be handed to service::Exchange, so that copy serves no purpose. I take the form by value and move it into request.body. A const-reference overload that moves is impossible, and an rvalue-only overload would break callers that still pass lvalues. By value lets them keep compiling, at the cost of one copy.

The callers have to move. ApplyConfigStep loses the const on RunContext so it can move out of run.config_form. The declaration's comment should tell callers to pass the form moved. That leaves config_form in a moved-from state, which is probably fine only if nothing reads it after the upload. That still needs a look. SendConfig moves out of its Result. A test should check that the body sent still equals the built form, byte for byte.